The progress dialog never closes when the first answer it counts empties the link's queue, for example a one-frame task or a task whose duplicate frames were dropped. The bar hangs at 0 %. The dialog should still ignore genuinely stale reports, but it must finish these tasks.

Today slot_taskProgress drops any report where value() is 0 and val is 0, on the theory that an empty-queue report before anything was counted came from a frame answered before the task was queued. That theory also swallows the real answer when the task's only remaining frame is answered first. A single-frame task hits this, and so does a task where duplicate removal left one of three frames. The report is ignored, so m_taskRemaining never moves and the dialog stays up. The report alone cannot tell the two cases apart, but the live queue can. If frames are still queued, the report is stale. If the queue is empty, it is the task's own answer.

I considered special-casing m_taskTotal == 1. That misses the dropped-duplicates case, so I'll give the dialog an optional std::function probe of the queued-frame count instead. The m_taskTotal == 0 idle guard stays. Without a probe, the report is now counted, which trades stale-report filtering for never hanging. Whoever wires the dialog to the link probably needs to install the probe, which still needs a look. Tests should cover three things. A stale report with frames still queued is ignored and the next one advances the bar to 25. A one-frame task ends with or without a probe. A three-frame task whose queue is empty at the first report also ends, hidden with m_taskTotal back at 0.